Every shape's kept sheet cells currently get their names built as fresh strings, once per cell. A drawing with many shapes therefore holds thousands of identical copies of names like "PinX" or "Width". Shapes should share one name string for each kept cell, to cut memory and allocation during import. The result of the import must not change.

Right now readCells checks each element child with isKeptCell, which compares the name against a fixed list. When it matches, it inserts a QString freshly decoded from the element's UTF-8 name. The other readers do the same with attribute text, and the streaming one even copies the value into a 33-byte buffer just to call isKeptCell. So every cell of every shape pays for its own allocation of a name that could be shared. I'll have the lookup return a pointer to a static QString for each kept name and insert that, so the hash keys share the implicitly shared data. Taking a length as well as a zero-terminated form lets the streaming reader drop its copy and its 32-character cap.

In readCells I also split out the non-element skip so the lookup can live in the if-initializer. A null name must still give no match. Elements with element children must still be dropped. Tests should check that the same cells are kept and dropped as before, with the same text and Unit values. They should also check that two shapes' "PinX" keys share data.